Scripts can hook a key-press handler onto most controls, but a TVtLangComboBox does not expose an OnKeyPress event. A script handler can't see, change or swallow a typed character before the combo acts on it, the way it can for edits. The combo needs that same key-press behaviour.

Today TVtLangComboBox inherits keyPressEvent from vcl::TsComboBox untouched, and the script registration lists only GetValue and GetTanim. KeyPressBagla gives mask edits their own typed OnKeyPress member and falls back to a generic event filter for everything else. For scripts to bind OnKeyPress on the combo through RTTI, the combo needs a real event member. I'll add a std::function taking Sender and a QChar reference, and register it as a TKeyPressEvent. KeyPressBagla should then assign to that member directly rather than install the filter.

In the override I take the character with vcl::KeyCharOf. If a handler is set and the character is non-null, I call it. If the handler nulled Key, I accept the event and return. Otherwise the event goes on to TsComboBox::keyPressEvent. Non-character keys like arrows skip the handler entirely. A handler that replaces Key with another non-null character does not change what the base class receives, so that case probably needs a look. Tests should pin down that the handler sees the typed character, that a nulled Key keeps the combo from acting, and that other keys pass through unchanged.